Progress reporting breaks when two read sessions run at once. This happens when an old manager is still finishing a read while a new one starts. Today the second session's reset and its own progress receiver take over the first one's chain. Items from one session get parented under the other's top item. Each host can also receive the other read's titles, or lose its own. Each session should keep its own nested progress chain and its own receiver. Each host must then get its read's progress whole and in order, so an overlapping shutdown and restart cannot garble or misroute progress.

The progress handler keeps one chain of open items and one installed receiver. A TProgressItem links to its parent through pNext. resetProgress, installProgressReceiver, advanceProgress, finishProgress and removeProgressReceiver all act on that single state. I expect it is process-wide, which fits when only one manager reads at a time. Now an old manager can still be reading after KOVA_Done and the next KOVA_Init, so the new session's resetProgress wipes the old chain. Its receiver then replaces the old one, and the old session's "file" item ends up parented under the new top item.

Every session does its reading on a thread of its own, so I want to make the chain and the receiver belong to the thread that opened them. Each thread then has its own top-of-chain pointer and receiver slot. Another option is to pass an explicit context through every call or key the state by owner pointer. That would mean touching every call site that opens an item, deep inside the session code. Per-thread state keeps the existing API as it is. The cost is that resetProgress and removeProgressReceiver now affect only the calling thread. I need to check that no code resets or removes from a thread other than the reading one. An item handed to another thread would also get the wrong parent, so I should confirm that sessions never do that.

Edge cases include one session opening its top item before the other installs its receiver. The chain also has to unwind in order on each thread when the two sessions interleave.

The test runs two threads in lock-step through a small condition-variable stage counter, so the interleaving is fixed. The old session opens its top item and the new session resets and opens its own top item. Then the old session opens and finishes a child and closes its top item. The test checks that the new top's pNext is nullptr and that the old child's parent is the old top's address. It also checks each receiver's title list exactly: "old top", "old file", "old file", "old top", "old done" for the old session, and only "new top", "new done" for the new one. A manager-level test alongside checks the same thing end to end, with two Rigs reading at once, and each host should see the identical title and overall sequence.